The desktop size the port reports cannot be steered. On a headless display it is always 1920 x 1080, so tests cannot check how the engine chooses a start mode or fits settings to desktops of other sizes. The adapter's display mode and the screen metrics should report one desktop size. A test should be able to set that size through the ORVEX_DESKTOP_SIZE environment variable, for example "1280x720".

Today GetAdapterDisplayMode asks SDL for the desktop mode. If that fails or gives a zero size, it falls back to a fixed 1920 x 1080 at 60 Hz. GetSystemMetrics has its own copy of the same fallback, so the two sources of the size can drift apart, and neither can be overridden. I want one helper on the win32 side, port::win32::desktopSize. It reads ORVEX_DESKTOP_SIZE first, then the real display, and otherwise falls back to the headless size. Both callers will use it, so the adapter mode and the screen metrics cannot disagree.

In GetAdapterDisplayMode I take width and height from desktopSize and ignore its return value, because the fallback size is still a valid answer. I still ask SDL for the refresh rate, but only when video is up and not headless. Otherwise the rate is 60, as it is when SDL reports 0. The parsing must reject bare widths, zero sides, sides over the limit and trailing text such as "1280x720x2". A test should run through those cases and check that the adapter mode and the SM_CXSCREEN and SM_CYSCREEN metrics match each result.